Dice expressions can now contain groups of rolls in braces, such as {d8!, d6!}kh1, where keep, drop or success counting acts on each roll's total. A group of one roll, such as {3d6+2d8}kh2, instead acts on the dice themselves. The odds engine cannot yet compute a distribution for these expressions, so asking for the odds of any expression with a group fails or gives nonsense. Odds should work for groups wherever they appear in an expression, including when negated or combined with arithmetic. Their dice must still count toward the dice-thrown limit.

Today `DistributionOf` walks `expression.postfix` with a local stack of `Walked` entries. It pushes a value for numbers and dice terms and negates the top for `Negate`. Anything else falls into the `default` branch, which treats the node as a binary operator. Dice terms also add their `ThrowsOf` mean, variance and most into the running `throws` and carry their covariance. Now that the parser can emit a `NodeKind::Group` node, that node would land in the `default` branch and pop an operand it never pushed. A group standing first would pop from an empty stack. So the walk needs a real case for groups.

A group's rolls each have a postfix of their own in `group.rolls`. To value a group with several rolls, I have to walk each roll the same way the whole expression is walked, then hand the rolls' values to the group's keep/drop or success logic. That makes the walk reentrant. I'll pull it out of `DistributionOf` into a small class that holds the expression, the `Budget` and the `Throws` by reference, so a roll's walk shares the same budget and throw count as the top level.

The postfix form exists to avoid recursion however deeply an expression nests, so I don't want to give that up. Here the recursion only happens on entering a group, and the parser rejects a "{" inside a group with `GroupInGroup`. The depth is therefore at most one level, and the rest stays stack-based.

A group of one roll is different. With `group.OfDice()`, the modifiers act on the individual dice rather than on a total. The parser checks that such a roll holds only dice terms added with "+". For that case I'll collect the roll's dice terms, skipping the `Add` nodes, and pass them to a dedicated group-of-dice valuation instead of walking the roll. Either way, every die in a group must still be counted into `throws`, or the chance of going over the dice limit would be understated. I'll factor the throw accumulation into one helper that the dice case and both group paths share.

Covariance needs care. For plain terms, the covariance between the value and the number of dice thrown feeds `WithinDiceLimit`. A group keeps or counts its rolls, so its value is not a simple linear function of the dice thrown, and propagating the terms' covariances through it would be wrong. I'll leave the group's covariance at its default and note why. Negation keeps negating the covariance, and binary operators keep using `CovarianceOf`, unchanged. After the walk, I'll read the value and covariance from the returned `Walked` rather than from the old stack.

The group valuation functions and the `Group` notation type live in the odds and notation code. I need to include the odds group header here, and the signatures of `GroupValue` and `GroupOfDiceValue` still need a look. Tests should pin down several things: the exact distribution of something like {d8, d6}kh1 against a hand count, and a group of one roll of dice matching the equivalent keep on a pool. A group inside arithmetic, such as 2*{d6, d4}kh1 or -{...}, should take the right shape. The dice-limit chance should include the dice inside a group, and an expression whose first operand is a group should not crash.